In buildWindow, the width given to hex boxes with a drop-down choice adds a bare 24 for the arrow, and the statement runs past the line-length limit. Nearby test code has the same over-long lines. The 24 should carry a name, and the lines should wrap to the project's format. Layout must not change.

Right now buildWindow sets each Hex field's fixed width to hexWidth. That is the advance of "0x00000W" plus 16. If the field also has a choice list, it adds a literal 24. The number means nothing to a reader, and the one-line expression is too long for the formatter. I'll hoist the 24 into a local constant named arrowWidth next to hexWidth. Then I'll break the setFixedWidth call after widget(...). Keeping it a function-local const, not a class member, fits how hexWidth is already declared. Nothing else uses the value. The result is identical: 24 is added only when choice() is non-null.

The editor tests get the same kind of wrapping. One also changes a range-for to take const QString& rather than a copy. That is harmless because the loop only reads row. No new test is needed. The existing tests should still pass as they are, since the form widths and the behaviour stay the same.